A lone all-kanji Japanese given name such as "太郎" or "健介" currently gets the same city score as a real one-word town name. That makes it likely to be filled into city fields. Such names should get a clearly lower score, as family-name-like single words already do.

Right now `ValueReader::city` returns 0.0 for anything `organisation` rates at 0.9 or higher. After that it returns 0.2 only when the text is a single word and `lex.endsLikeAFamilyName` matches, and 0.4 for everything else. Japanese given names written in kanji are not family names, so a single word like "健介" falls through to 0.4. I want to catch them by their typical final characters (郎, 介, 彦, 雄, 菜, 恵 and so on), which I expect no town name to end with. Putting them in a small fixed list keeps the rule local and easy to read. A lexicon of given names would be far larger. I can't be certain about the "no town" claim, so the list should stay conservative.

Two guards are needed. First, the whole text must be kanji: `s.han == s.letters`. That keeps mixed-script or Latin text from matching. Second, the text must be longer than the ending itself, so a bare "介" on its own doesn't count as a name. The result goes into the same single-word branch and gives the same 0.2. Tests should check that "太郎" scores 0.2, that the bare "郎" stays at 0.4, and that an ordinary one-word kanji town is unchanged.